Some test helpers run signals through the code under test on a test's behalf, such as the pitch shifter's streaming helper. They have no dump object of their own, so a failing test leaves no WAV files of what was run. Each test should get one shared per-test dump that such helpers can add to. It should be written only when the test fails and should start fresh for the next test.

Today a SignalDump is made by the test body itself: it takes a sample rate, records named signals, and writes them under the test's artifact folder only on failure. Helpers like run() in the shifter tests are called many times per test and cannot own that object. So I keep one lazily made dump for the whole running test in a file-level unique_ptr. RunningTestDump(sampleRate) builds it on the first call, and later calls return the same object whatever rate they pass. EndRunningTestDump resets it, and the dump's own destruction writes it on failure, then the next test starts empty. I add a Size() accessor so callers can number entries.

Something must call EndRunningTestDump at every test's end, and only the test main can guarantee that. So a flag set by EnableRunningTestDump gates the call, and without it the call reports ADD_FAILURE instead of quietly leaking a dump across tests. That main probably needs a listener that calls the end function. A test should pin down that the same instance comes back within a test, that the folder is named after the test, and that after ending nothing is written on a pass and the dump is empty again.